When daemon.lock is held but no daemon has written a pid file, qv_ntfy_daemon_running still reports that a daemon runs. This can last indefinitely when some other process holds the lock. The status page then shows a daemon that isn't there, start refuses with "already running", and stop just says nothing runs. Callers need to tell a real daemon apart from a lock held by something else, so status, start and stop can tell the user what is actually in the way.

Today qv_ntfy_daemon_running first reads the pid file and checks that it names a live process of ours. If it doesn't, it tries to take the lock for at most QV_DAEMON_PROBE_WAIT_MS. If the lock can't be taken, it returns 1 straight away, on the theory that a daemon holds the lock and has not yet written its pid. That theory covers only a brief window. A daemon writes its pid file right after taking the lock, so a holder that never names itself is probably some other process. The boolean answer can't express that, and every caller ends up treating it as a running daemon.

I'll add qv_ntfy_daemon_state, which returns one of three values: none, runs, or lock-only. When the lock is unavailable, it re-checks the pid file every QV_DAEMON_PID_POLL_MS until QV_DAEMON_PID_GRACE_MS has passed, then checks one final time. That final check catches a pid file written during the last sleep. A small helper, pidfile_names_daemon, re-reads the file on each pass, because the pid read at entry is stale by then. I'll keep qv_ntfy_daemon_running as a wrapper that returns "not none", so existing callers keep their current meaning. Lock-only still counts as running for them, which means start won't race a lock holder. The pid-file cleanup still happens only while we hold the lock, as before.

The callers then need updating. api_start should refuse lock-only with the lock-held text, and api_stop should mention the lock when there is no pid file and the state is lock-only. The status view should expose a daemon_lock_held flag and treat only the runs state as running. Tests should hold the lock from a foreign process and expect lock-only after the grace period. They should also write the pid partway through the grace period and expect runs, and check that with no lock holder a stale pid file is removed and the result is none.